NSTableView's state-changing calls can be made from any thread today, and nothing catches a misuse. If a background thread sets the data source, reloads data, adds or removes columns, dequeues a reusable cell view, or changes the selection, the result is a silent data race on the rows, columns, reuse pool and selection, and the damage shows up later and far from its cause. These entry points should catch calls made off the main thread, reporting the class and method by name, the same way other AppKit view classes are getting this coverage.

Right now setDataSource stores the weak pointer and calls reloadData. reloadData re-reads numberOfRowsInTableView, clamps the count at zero and rebuilds the kept selection. addTableColumn and removeTableColumn change the columns vector and the column's table back-pointer. makeViewWithIdentifier pulls from the reusable map, and selectRowIndexes rebuilds the selection IndexSet. None of these looks at which thread it is on. All of this is plain shared state with no locking, so a call from a worker thread is simply wrong. Nothing reports it at the point where it happens.

The project has Foundation::checkThreadRole, which takes a role, a component name and a method name. NSSlider, NSScrollView and NSClipView are getting the same one-line guard at the top of their mutators, so I'll match that pattern: include Foundation/ThreadRole.h and put the check first in each of these six methods, passing ThreadRole::main, "AppKit/NSTableView" and the method name. I won't add a mutex. The table calls back into the data source and touches views, and that work belongs on the main thread anyway. A lock would hide the real mistake instead of naming it.

The check has to come before any early return. Otherwise removeTableColumn with an unknown column, or makeViewWithIdentifier with an empty pool, would let a bad caller go unreported. setDataSource calls reloadData, so the check runs twice on that path. That's harmless but worth knowing if the check counts anything. Read-only queries like rowsInRect and rowForView stay unchecked for now, and setRowHeight also gets no guard here. Whether to widen coverage later still needs a look. Tests should call each guarded method from a secondary thread and confirm the report names NSTableView and the right method, and should confirm main-thread calls behave as before.